Two writers that print a count of thousandths as "whole.ddd" each carry their own copy of the digit loop: the general text appender and the point-entity writer. Both should produce the same digits from one place, so a fix to one cannot drift from the other.

Today appendThousandths fills a 32-byte buffer from the end: padding zeros for decimals past three, three fractional digits, a point, the whole part, and then an optional minus sign. putThousandths in the point-entity writer repeats this in its own 24-byte buffer, fixed at four decimals: one trailing zero, three digits, a point, the whole part. I am splitting the digit writing out as thousandthsBefore. It writes backwards, ends just before `end` and returns the start, so writers that fill their own buffers can use it. A QByteArray-appending helper would force a copy there. The sign stays with each caller. appendThousandths puts it in its buffer, and putThousandths writes it straight to its output.

The header states that the new function leaves the room to the caller: 20 digits plus the point and the decimals. So appendThousandths grows its buffer to 48 and passes qMin(decimals, 20), which bounds the padding. putThousandths grows to 32 and passes 4. Tests should pin down the existing output for both callers: zero, values under one, large counts, and negatives at three and four decimals.